An application started by the bootstrap inherits the bootstrap's standard output and error. Those may belong to a pipe whose reader is gone, that is full, or that waits for end of file, so the application can die, block or keep the reader waiting. Launched applications should get the null device on all three standard descriptors and default signal handling.

Today planFor treats a negative stdinFd as the null device. A negative stdoutFd or stderrFd means the bootstrap's own STDOUT_FILENO or STDERR_FILENO, and anything else passes through unchanged. The request cannot ask for the null device on output or error, and it carries nothing about signals. So the launcher can only leave the child holding the starter's descriptors. I don't want to change what -1 means for stdout and stderr, because other callers probably rely on inheriting. Instead I'm adding a separate value, kNullDevice (-2), that maps to nullDevice.fd on any of the three. A small lambda applies the same rule to each descriptor, and stdin still gets the null device for -1.

planFor also has to copy request.defaultSignals into the plan. The code that runs in the child still needs a check that it really resets every disposition and unblocks all signals when the flag is set. A test should use a described-style child to confirm "null,null,null" stdio, empty ignored and blocked sets for a launched application, and unchanged behaviour when the request keeps its -1 defaults.